When two stations print the "list of requests" from the final window at the same time, they collide. The list is built in a table that holds one admission's requests for every station, so one station's print can replace or wipe the rows another station has just prepared and not yet read. That station's list can then show the wrong admission's requests, or none. Each station should list only its own admission. A station that has to wait for another should be told, as with any wait. If the wait times out it should show nothing and leave the other station's list intact. Trying again should then work.

Today the request-list report (what `frmFinal::lblReports_Click(3)` ends up printing) fills a table shared by all stations with the chosen admission's request status and then reads it for the report. Probably nothing spans the time between the fill and the read. A second station's fill can land in that gap, and the first report then renders the second admission's exams. The same pattern shows up in the charge slip by name and the cash Save/Print slip, which are being covered alongside this. So the fix should follow one rule everywhere: staging and reading that shared table are serialized across stations.

I could give each station its own rows, keyed by station or session. But the table is described as holding one admission for every station, and other code that reads or clears it would need changing too, probably including older print paths. Instead I'll use a server-side application lock, `datasheet::requestStatusLock()` in the CLINICAL_AREA database. It is taken before staging and held until the report has read the rows. That goes through the connection's lock machinery, which asks `sp_getapplock` again while the lock is not held and tells the `LockWaitListener`. The wait is then reported like any other lock wait, and at the command timeout it surfaces as a `db::DbError` whose `isLockConflict()` is true. That is better than quietly printing stale or empty data.

The main edge case is the time-out. The waiting station must show nothing, and it must not have touched the table. Its staging has to come after acquiring the lock, never before. Otherwise the other station's unread rows would be cleared, and its later report would lose Exam 222. The other edge case is re-rendering: once this station has restaged for its own admission, the other station's already-open report must keep showing its own data. So the report's read has to take the rows under the hold and keep them, not re-query the shared table when it renders.

To test this I need a second station against the same database. `testing::OtherStation`, signed in as TEST01, gives me its own program and SQL connection. There it holds a `reporting::StagingHold` on the request-status lock and calls `datasheet::PrepareRequestStatus` for admission 240102. On this station I install a listener, set the command timeout to 1, open the window for 240101, and stop `Timer1` so nothing else runs. The test must pin down these points:
- the first click throws a lock conflict;
- the listener was told;
- no report was shown;
- the other station's `Nurse_Request.RPT`, read through the hold, lists Exam 222 and not Exam 111.

After that hold is done, a second click here shows exactly one report with Exam 111 and not Exam 222. Re-rendering the other station's report still gives Exam 222 alone. Finally the test resets the other program's current report.

The test needs includes for OtherStation, DatasheetReports, UserComponent, Backend and ReportRoutines. The production side needs the lock name exposed from the datasheet rules and the hold type in reporting. The request list has to stage and read under the lock, and the timeout and listener setters must be on the connection. Those still need to be checked or written across the other files.